Counting composed characters in UTF-8 text falls back to ICU's full break iterator whenever a letter follows a virama. With an ICU that does not join a virama and the following letter into one character, that fallback is wasted work on common Indic text. Only take the slow path when the linked ICU actually joins such a pair, and keep the counts identical either way.

In composedLengthFrom the fast loop walks the code point trie. Each letter that stands alone adds a character, and marks or vowel signs attach to the one before. Anything it can't decide sets askIcu, and then the whole span is recounted with countCharacters. Today a standalone letter right after a virama (canonical combining class 9) always sets askIcu. That is because newer Unicode joins conjuncts like "क्ष" into one grapheme in some scripts. With an older ICU it never does, so every Devanagari conjunct pays for the break iterator for nothing. The fast count, one character per letter, would already be right.

Rather than check the ICU version number or try to copy the newer conjunct rules myself, I'll ask ICU once. I'll store in a function-local static whether CharacterList over "\u0915\u094D\u0937" has size 1, and AND that into the virama term. That measures the real behaviour of whatever ICU is linked. The static is set once on first use and is safe across threads. It probably costs one small break-iterator run. Other reasons to ask ICU stay as they are: joiners, jamo, prepended signs, and a control character before a mark. A test should count "क्ष" and a longer conjunct word and match countCharacters, whatever ICU is installed.